When I write a note line in the score language, nothing catches a miscounted bar: if one note length is off, every later note just shifts quietly. I'd like to mark bar lines in the text and have the parser reject the score when the notes before a mark don't fill whole bars, with an error saying which bar and beat it stopped at.

NoteParser walks each character of a note string and advances st_.tick as it reads notes, rests and ties. Nothing in that loop checks the running position against bar boundaries, so a wrong length only shows up as a sound that's off somewhere later. The simplest fix is to accept '|' as one more token in the same dispatch chain. When it appears, check st_.tick % kBar. If the remainder isn't zero, call Fail(where_, ...) and report bar st_.tick / kBar + 1 and the beat as 1 plus the remainder divided by kTicks, so it's 1-based like a musician would count. A bar line on a boundary changes no state at all. I'd rather use a visible marker than a global "must end on a bar" rule, because the error then points at the bar where the count went wrong.

Edge cases. A '|' at tick 0 passes. Fractional beats print through std::to_string on a double, so the message will carry trailing zeros. That's acceptable for now, but worth knowing. I still need to check how '|' interacts with repeats, chords and macros, since the tick at a mark inside a repeat depends on how the expansion is done. The header comment also needs a line documenting the new token. For tests, I'd pin down three things: a line whose bar lines land on boundaries parses cleanly; a short bar fails with the right bar number and beat in the message; and adding '|' marks doesn't change the resulting event timing.